The same ASCII-run scan, eight bytes at a time, is copied into both the text-unit code and the decoder's valid-prefix check. We want one shared routine in the UTF-8 header that both use. It should take a wider fast path where SSE2 is available, because long ASCII runs dominate the scanning hot path.

Right now AsciiRunEnd in this file loads eight bytes with memcpy and masks the high bits with 0x8080808080808080. It finds the first non-ASCII byte with countr_zero divided by eight, then finishes the tail byte by byte. TextDecoder::ValidPrefix has an inline copy of the same loop. Two copies can drift apart, and neither can use wider vectors. I'm moving a single inline AsciiRunEnd into Utf8.h, next to DecodeUtf8. Under __SSE2__ it loads sixteen bytes unaligned, takes the sign bits with _mm_movemask_epi8 and returns i plus the count of trailing zeros. Otherwise it falls through to the scalar tail. This file then takes it with a using-declaration and no longer needs cstring. The decoder loses bit and cstring.

Edge cases are the easy places to slip. An empty input, a start index at or near n, and a first high byte in the last lane of a block can each go wrong. Tests should check that the returned index matches a plain byte loop for every offset and length across the 16-byte boundaries, with and without the SSE2 path. They should also cover pure-ASCII input, which must return n.